Several creation-page tests each repeat the same sequence by hand. They simulate, check that the destination trees did not change, record the statistic rows and created list, then create and compare. Hand copies drift apart and are hard to read. The check should be shared so every page verifies that a run matches its simulation in the same way.

In the numbers page test, the simulation-and-undo case lists the destination tree and simulates. It checks that the tree is unchanged and that lblStatNormalSimulate reads "Simulate the Folder/File Creation Process.". It then saves rows 0–3 and lstStatFilesCreated, creates, and compares. The path-list test does the same over two trees joined with "|", but it compares lstStatFoldersCreated instead. The string-list tests are also moving onto a common fixture. So I'll call one shared helper, ExpectRunAsSimulated, which takes the statistic form, simulate and create callbacks, and a list of roots.

The helper has to cover the simulate label check. It also has to know which created list to compare, since one form shows files and another shows folders. That needs a careful look. Message answers scripted between Simulate and Create, such as "0375", can move before the call, because they are only consumed when needed. The test should still pin the specific Row(1) values after the call, and the trees must stay untouched across several roots.